Undoing a file load leaves the program in a misleading state. After Undo, the previous drawing comes back, but it still counts as belonging to the file that was just loaded. It is also flagged as modified. A plain Save then silently overwrites the loaded file with a drawing that never came from it.

Undo and Redo of a load, of opening a file from outside, and of starting a new drawing should also bring back the file the drawing belongs to and whether it matches that file. Saving should then never write into the wrong file.

Right now the undo history seems to treat a load as a change to the figure list and nothing more. After MNcargar followed by MNDeshacer, the figures go back to the earlier state. As far as I can tell, m.archivo stays on the loaded file and the saved mark stays tied to the loaded contents. The existing expectation says so outright: after undoing a load at startup, Modificado() is true with the note "the file's drawing is gone". That is the real defect. The program says "modified" about the empty new drawing it started with. Worse, MNguardarActual would probably write the earlier drawing into casa.tzl with no dialog.

The cause is that a history step does not carry the two facts that define a document. Those are which file it belongs to, and whether its figures match what was last written to that file. My plan is to make each step remember its file name and keep the saved mark per file. Undo and redo would then restore m.archivo, and Modificado() would answer from the restored state. Undoing a load then returns to "otro.tzl as saved", and redoing returns to "casa.tzl as loaded".

The code suggests two shortcuts, and I reject both. One is to clear the history on every load. That throws away the user's ability to step back past a load, which the existing redo expectations already rely on. The other is to reset the saved flag on undo without restoring the file name. That still leaves the drawing pointing at the wrong file, which is exactly how a file gets overwritten. MNnuevo has the same problem. It replaces the file association, so it has to be its own undoable step, and undoing it has to bring back casa as unmodified.

The edge cases need care. The empty drawing at startup has no file and must count as unmodified, both after undoing an initial load and after redoing to it. Opening through AbrirArchivo from outside and then undoing must give archivo "". A later MNguardarActual must then open the save dialog, and if that is cancelled, report texto::ArchivoErroneo and leave casa's bytes alone. The saved mark has to move when a save happens after the load. If the user loads casa, adds a point and saves, the "as loaded" state no longer matches casa on disk, so redoing to it must read as modified. An earlier state with an unsaved point also stays modified, because its figures were never written anywhere.

Beyond the history structure, I still need to look at the handlers for MNcargar, MNnuevo, AbrirArchivo, MNguardar and MNguardarActual. Each of them has to record or update the file association and the saved mark consistently, and MNguardar under a new name has to update the mark for that new file.

The tests should pin down several things. Undoing the startup load leaves the drawing unmodified, and so does redoing it. Undoing a load restores the previous file name and its saved status, and a following save goes to that file without a dialog, leaving the loaded file's bytes untouched. Redo returns the loaded file unmodified. A new drawing is undoable and redoable, with the file name following each step. An outside open that is then undone leaves no file, so a save asks for a name. Finally, a save made after a load moves the mark, so the states around it report modified or unmodified correctly.